Today a block of check points can only be valued through an ensemble-at-cells object by one thread at a time. The block valuation writes into working rows that the object itself owns, so it is a mutating call, and two threads sharing one object would overwrite each other's rows. We want several threads to value blocks against the same model and merged grids at once, each with its own working memory. The results per point must stay exactly the same: the same additions in the same order. Existing single-threaded callers should keep working unchanged.

Right now EnsembleAtCells::values is non-const. It writes into three members: rep_bins_, which holds one point's codes for corrections and deep trees; keys_, which holds per block two rows for each key raw feature followed by a zero row at zero_key_; and leaves_, which holds kGroup rows of leaf indices. The constructor sizes keys_ and leaves_ from CheckPointBlock::kCapacity. values resizes rep_bins_ on every call. Everything else the object holds is read-only after construction: trees_, bits_, key_raws_, rep_offset_, rep_extent_, reps_ and zero_key_. So the only things that prevent concurrent use are those three buffers.

I plan to move the three buffers into a nested Scratch struct and add a const scratch() that builds one sized for this object. values will then take a Scratch& and become const. I also want the old two-argument values to stay, forwarding to an own_ scratch, so current callers are unaffected. Another option would be to allocate the rows inside every call. That would put an allocation on each block, though, and the allocation failure would surface in the middle of valuation. Keeping the scratch with the caller matches how the factored block valuer is being set up in parallel.

Some details to get right. In the general_ path only rep_bins is ever used, so scratch() can leave keys and leaves empty there and save memory. rep_bins is still reassigned at the start of each values call, so a scratch handed over in any state works. Allocation failure in scratch() should report the same "ensemble cell tables" error as the constructor does. The constructor has to finish computing zero_key_ and general_ before it calls scratch() for own_. The comments that talk about keys_ also need rewording to refer to the scratch's keys.

A test should check that values with a fresh scratch matches value() point by point, both on the fast path and on a general_ model. It should also check that two threads, each valuing blocks with its own scratch on one shared object, produce the same outputs as a serial run.